The tracked-face tests only check that the face follows small shifts, growth and roll, with loose error limits. The per-frame warp is being moved off cv::warpAffine because that call allocates on every frame, and the current tests would not catch a change in tracking behaviour. I want the tests to pin down how tracking behaves today. That covers the ellipse moving with the face, the scale of the first warp, the order and strictness of the cost checks, faces partly or wholly outside the frame, and degenerate geometry or a missing model. The growth and roll error limits should also be tightened.

Today the TrackedPortrait fixture drives CTrackedFace::Update through Follow and checks only the eye error against a limit. The shift tests use 2.0 px, while growth and roll use 3.0 px. Nothing checks the face ellipse, the warp scales, or the exact conditions under which Update refuses a frame. The warp underneath is changing. WarpAffineForward currently hands its matrix to cv::warpAffine, which allocates block buffers on every call. I am replacing it with a direct loop that inverts the forward matrix and samples each destination pixel bilinearly, with taps outside the source image treated as black. With that loop, a singular or non-finite matrix now blanks the destination. The point of these tests is to catch any drift in tracking caused by that rewrite.

For accuracy, I tighten FollowsAGrowingFace and FollowsARoll from 3.0 to 2.0, which matches the shift tests. A note beside each limit records the error it was measured at, so a later regression is easy to judge. FollowsAShiftToTheRight also gains a check on the ellipse. Its centre should move 5 px right of the centre of SearchRegion(FaceBox) and keep the same height, within 2 px. Without that check, the ellipse could drift away from the eyes and nothing would notice.

The first warp deserves its own test. The starting mouth sits straight below the eye mid-point, so the row and column scales should both be close to 1, within 0.02. WarpImage should also come out at the model's width and height. While I'm there, I check that the raw row profile accessor returns the same data pointer, first index and count as the row profile object, and that the eye column accessor returns the same data pointer as its profile object, since callers probably read either form.

The cost logic has a precise order, and I want to fix it in place. The row cost is tested first, and a row failure reports twice the row cost. If the row test passes, the total is then tested, and neither comparison is strict. I use a frame moved by (2, 1). With tolerance 0, Update fails and the reported cost, halved, gives costY. With tolerance costY, the row test passes and the total fails; that total is greater than costY and is not simply twice it. With tolerance equal to the total, Update succeeds, reports that total, and emits exactly one sample. On every failure, Eye1X and MouthY must stay where they were.

The edge cases are mostly about bounds. I use three frames: one with the face shifted 220 px past the left edge, one cropped to 240 by 150 so the face crosses the bottom-right corner, and one tiny 6 by 5 grey frame. Each of these makes the new sampler read near or past the border. For all three, the result of Update must agree with cost <= Tolerance, and Eye1X must stay finite. I only require that reads stay within bounds. I do not require that these frames track.

Degenerate setups must fail without moving anything. In the first, the mouth lies on the eye mid-point, so there is no eye–mouth distance to scale by. Update should fail, report NoComparison and leave MouthY at 100. In the second, a face has no model, or has a default CFaceModel that was never analysed. That face must also fail, keep Eye1X at 200 and leave the sink empty. I use std::isfinite in the bounds test, so the test file probably needs <cmath> included if it isn't there already.